Several test files each define the same templated stream operator, which prints a parameterised test case by its name. The copies have to be kept in step by hand. We want one shared definition that every test uses, so that gtest case names print the same way everywhere.

Right now this GJK test file, and at least three other test files, each define an anonymous-namespace template operator<< for any Case type. SFINAE on the trailing return type, decltype(out << c.name), restricts it to types that have a streamable name member. Gtest finds it by argument-dependent lookup when it prints the value of a parameterised case. I plan to move that template into a CaseNames namespace in a shared TestSupport header. Each file then brings it in with a using-declaration inside its anonymous namespace.

I pick a using-declaration over a bare include for a reason. The case structs probably live in each file's anonymous namespace, so ADL searches that namespace and needs the operator visible there. If I put the template at global scope instead, it would match broadly across every test. Since the header is new, every file that has a copy needs the include and the using line. That includes the particle test, whose include lines still need checking. While I'm in the includes, I'll move <algorithm> into sorted order. A test should confirm that case names still show up in the generated test labels.